Restoring a logger from its saved settings file goes wrong when the logger has no radio. The file always holds the radio lines, so reading it back treats every logger as having a radio. A radio-less logger (such as a ZLG) then gets the radio bit in its trait, and its radio settings fail to restore. The file should record whether the radio lines mean anything, and reading should honour that. Older files without that record should still read as before.

Today the reader's Subchannel step treats a present "rsch" line as proof of a radio. It sets the radio subchannel, marks kSetRadioSubchannel and kSetTrait, and ORs kTraitValid | kTraitRadio into the trait. ReadFieldHub copies that logic inline but overwrites the trait with valid|radio. The writer emits rmode, rch and rsch for every logger, so the file can't tell a radio logger from a radio-less one. That is why the round-trip test has a fileLosesTrait escape hatch for ZLG, expecting -35 and ignoring the trait. I'll have the writer add a "radio" line next to rsch, taken from the trait through TraitHasRadio, and write it only when that returns a known value. On read, "radio" set to 0 clears kSetRadioMode, kSetRadioChannel and kSetRadioSubchannel, clears the radio bit, sets the valid bit, and marks kSetTrait. A missing line, or a value of 1, keeps the old behaviour so existing files still read the same.

Rather than keep two copies, Subchannel will take a trait pointer. Tr30 passes s.trait and keeps its other bits. The hub builds its trait from zero and copies it in only when kSetTrait was set. A new test loops over no mark, radio="1" and radio="0", for both Tr30 and FieldHub. Starting from trait 16384 with rch/rsch present, it checks the trait (0x4001 or 0x4000), that kSetTrait is set, and whether the radio channel and subchannel bits stay. The round-trip test can then drop fileLosesTrait and require an exact match.